The customers list tests and the vendors list tests check the same behaviour twice, each against its own ledger. That covers the balance column, the filter and its caption, type-ahead find limited to the filter, opening the party form from a document, and the types list and form. Now that this shared behaviour is tested once over both ledgers in a common party-list test, the customer-only copies are duplicates that must be kept in step by hand. The customers list test should keep only what is specific to receivables, and its header should say where the shared parts are tested.

The customers list test file covers a lot of ground. The first test registers the receivables windows, opens AR > Customers and then goes further. It calls showCustomers(10001) and checks the title, that the list stands on customer 1001, the names column, and the balance column with "1,234.50" and "(0.05)". It checks the phone and e-mail popups, then sorts by number. Another test drives TfrmCustomersFilter for currency and "No", checks the "Customers (Filtered)" caption, checks that Cancel restores the dialog, and checks that typing 's' in the grid finds only Stone Ltd inside the filter. It then checks that reopening from the menu clears everything, and only after all that tests the salesman filter. There are also separate tests for showCustomer from a document list and for the customer types list and form.

All of this except the salesman part is behaviour the customers list has in common with the vendors list. The shared party-list test in tests/ledger/PartyListTest.cpp now runs these checks over both ledgers, so keeping the customer copies here means two places to update whenever a caption or message changes. It also means two sets of fixture data have to agree. I'll cut this file down to what only receivables has.

I'll keep the command registration but narrow it. The test still opens AR > Customers from the menu and confirms the window is visible. It then asserts that showCustomers(10001) hands back that same instance. The title, positioning, balance and sort checks go, and I'll rename the test to CommandsAreRegistered so the name doesn't promise balances anymore. The filter test becomes FilterBySalesman. It starts straight with choosing "Ann Lee" in cboSalesman, since the currency/posted filter, the Cancel restore, the type-ahead and the reset-on-reopen checks all live in the shared test now. I have to make sure the salesman part didn't depend on state left by the earlier steps. It used to run after the list was reopened unfiltered and the dialog reset, so on a freshly shown list it should start from the same clean state. I still want to confirm that when I run it.

I'll delete DocumentListsOpenTheCustomerFormOnlyForAnExistingCustomer and CusTypesListAndForm outright. The delete, print and salesmen tests stay as they are, because salesmen have no vendor counterpart and delete/print here exercise receivables-specific wording and order. The header comment gets rewritten to list what remains and to point at the shared test file, so a reader looking for the balance or filter checks knows where to go.

Once these tests are gone, some includes and helpers probably become unused. Examples are the CusTypeForm header, the customer search form, the preview window, and possibly the `column` helper and the `supplies` fixture member. Each needs a look so the file builds cleanly without dead references. I won't touch the fixture itself, since other receivables tests may rely on it. The customer form test is being trimmed the same way in its own file, so the two should stay consistent about what moved.

Before removing anything, I'll check the shared list test line by line against what is going away. It needs to pin down the balance formatting including the parenthesised negative and the blank for zero, the filtered caption and the checked menu item, and Cancel restoring the dialog's shown choices. It also needs type-ahead finding only within the filter, reopening from the menu clearing the filter and resetting the dialog, the form opening only for an existing party with no leftover window, and the type form's uniqueness message and saved-row positioning. Any of these that the shared test lacks stays here until it is covered there.